When a text font is being chosen in the preferences, the colour panel opens to the right of the font panel. If the font panel sits near the right edge of the screen, the window manager pushes the colour panel back onto the screen, over the font panel. The colour panel should always open beside the font panel, tops level, without covering it.

Right now SetFont moves the colour panel to the font panel's top-right frame corner plus 8 pixels. It never checks the screen. When there is no room to the right, the window manager pulls the colour panel back inside and it lands on the font panel. The fix is to move the font panel left just far enough to make room, but never past the available area's left edge. The colour panel then goes beside it, 8 pixels to the right, tops level. I keep the geometry in a pure function that takes the first frame, the second size, the available rect and the gap. That makes the arithmetic testable without a screen. A thin wrapper applies the result to the two widgets.

An edge case is that the colour panel is not shown yet. It has no real frame size at that point, so I use its size hint expanded to its minimum size, grown by the assumed frame margins. If the available area is empty, the first window does not move. I only move the first window if its position actually changed. The header needs declarations, and SetFont calls the wrapper. A test should place the font panel at the screen's left edge and again near its right edge. In both cases the colour panel's left should be past the font panel's right and their tops equal. At the left edge the font panel stays put; near the right edge it moves left.